The WireGuard end-to-end tests bring tunnels up and down in the client network namespace with wg-quick and query them with wg. On a machine without the WireGuard kernel module, wg-quick falls back to wireguard-go. Its control socket then lands in the machine's shared /run/wireguard folder, which is the same place a real tunnel on that host keeps its socket. A test run should keep its wireguard-go sockets inside its own run folder and never touch the host's /run/wireguard. The tests should also check that nothing leaked there.

Today every wg-quick and wg call in these tests goes through runInNamespace(net.clientNamespace(), …). That switches the network namespace, but the filesystem stays the host's. Where no kernel module exists, wg-quick launches wireguard-go, which creates its UAPI socket under /run/wireguard named after the interface. The ifname helper gives names like "hve" plus the run id plus a suffix, so a clash by name is unlikely. Still, the socket lives in the machine's folder, next to whatever a real tunnel on the box keeps there, and it can outlive a failed run. wg show then finds it through that same path. The fix has to move both the creator and the reader together.

Network namespaces do not isolate paths, so I need a mount namespace around each call. The plan is to wrap the command in unshare --mount --propagation private, then run a short /bin/sh that bind-mounts a per-run folder over /run/wireguard and execs the real argv. With private propagation, the bind never reaches the host's mount table. The folder goes under net.folder(), as "client-run-wireguard", and I create it beforehand so the bind has a source. The path goes in as $0 and the real argv as "$@", so I never build a quoted string from test data.

I considered setting an environment variable for wireguard-go's socket directory. As far as I know there is no supported knob for it, and wg itself hard-codes the lookup path. A mount also works the same for wg-quick, wg and the daemon wireguard-go forks. One detail needs care. Each inClient call is a fresh mount namespace, but they all bind the same per-run folder. The wireguard-go started by "wg-quick up" keeps its socket in that folder, so a later "wg show" or "wg-quick down" in a new namespace still finds it there. That is why the folder must be stable per run and not a temporary one per call.

The bind target /run/wireguard has to exist on the host for mount --bind to succeed. That is probably true wherever wireguard-tools is installed, but it is worth a look if some CI image lacks it. Where the kernel module is present, no socket is created at all, and the wrapper is harmless. I also expect the runner to have rights to unshare, which it needs anyway for namespace work.

Every client-side wg-quick and wg call switches to the new helper. That covers the up and down calls in FullTunnelCarriesTheApiAndCurrentIpAnswersTheTunnelAddr, the handshake query there, both ups in DeadServerGivesNoHandshakeWhileItsNeighbourAnswers, and the wg show inside waitForHandshake. The ping in waitForHandshake only needs the network namespace, so it stays on runInNamespace. If the down in the first test failed to find the socket, the test would already notice, because its status is expected to be 0 and currentIp must return to the client address.

As a guard, while the tunnel is up, the full-tunnel test should assert that /run/wireguard/<ifname>.sock does not exist on the host. The failure message should say that the client's wireguard-go put its control socket in the machine's folder. On kernel-module hosts this passes trivially. On wireguard-go hosts it is the check that proves the isolation holds.